On printer types 9 and 15 over a network link, the tally window can miss or garble the flash part number. TCP joins and splits replies at arbitrary points. The values shown must be identical however the incoming bytes are split into blocks.

Right now takeReplyByte is passed the byte's index within the current received block. For item 7 on types 9 and 15, it accepts the marker only when that index is 2. This assumes that the two bytes sent ahead of the flash part number reply begin the block. Over TCP that assumption fails. If several replies arrive in one block, the marker sits at some other index. If a reply is cut, the two lead bytes may land in the previous block. Either way, the marker is rejected, or a lead byte that looks like the marker gets taken as it.

I want to count those lead bytes from the end of the previous reply, not from the start of the block. A member counter, flashPartLeadBytes_, can skip exactly two bytes once item 7's slot is the next empty one. After that, the usual marker check applies. That makes the index parameter unnecessary.

ClearCachedValues has to reset the counter, because every new read starts with cleared values. The test should capture a full type 9 and type 15 exchange. It should replay the exchange as one block and then byte by byte, and expect the same ID and tally texts both times.